The marquee strip repaints the whole widget on every frame timer tick at display rate while it runs, whether or not the row has visibly moved. A slow row, for example at speed 0.1 or 0.001, burns a full display-rate repaint loop even though it shifts by a device pixel only every so often, and each frame repaints more than the scrolling track. I want the running strip to repaint only when the row has actually moved to another device pixel, and to tick no faster than its speed needs. That saves CPU and power without changing how the scroll looks.

Today the frame timer fires at 16 ms, or at the screen's refresh interval once showEvent has read the refresh rate. Each timeout calls update() on the whole widget. updateFrameTimer only starts or stops the timer based on running, visible, nonzero width and not dismantled, so the rate never depends on speed. paintEvent places the row at the current phase, and the widget is meant to draw it on whole device pixels. So most ticks of a slow row paint an identical image.

I plan to keep the refresh-derived value separately as m_displayInterval and compute the timer interval from it. The interval is the larger of the display interval and the time it takes to move one device pixel (pointsPerSecond × devicePixelRatioF), capped at 1000 ms. A speed of 0 falls back to 1000 ms. updateFrameTimer sets the interval when it differs, which restarts a running timer. Each tick goes through frameTick. It rounds phase × dpr to a device offset and compares it with the last offset painted. Only when they differ does it record the new offset and update the track rect, not the whole widget. paintEvent also records the offset it paints, so an ordinary repaint after scrubbing or hovering does not trigger a redundant tick. Doing the check at tick time is cheaper than skipping work inside paintEvent, because an update() would still cost a paint pass. The offset starts at the lowest qint64 value so the first tick always paints. trackRect falls back to the full rect when the strip height is not positive.

Tests should cover the rounding boundaries: 0.3 and 0.6 points both stay off a new pixel relative to what was painted or already asked for, 0.54 rounds to the next one, and a repeated tick at the same moment does nothing. A paused row never ticks a repaint, and a wheel scrub followed by a paint leaves nothing to do. For intervals, speeds 1.0 and 3.0 give the display rate, 0.5 gives 33, 0.1 gives 166 and 0.001 clamps to 1000, with the timer staying active in every case.